Several export-writer test files each carry their own private copy of the same file helpers. These are a scratch folder created under the temp directory per test, a whole-file reader, a CR LF line joiner and splitter, and a byte comparison that names the first differing line. The sensinv writer tests, the sondo tests, the res2dmod tests and the res2dinv tests each have a copy, with small drifts between them. I want one shared set of these helpers that all of these tests use, so the copies stop diverging and new writer tests don't paste yet another one.

In the sensinv writer test file, everything before the survey-building code is file plumbing. A ScratchFolder class builds a directory under fs::temp_directory_path() named "tarvo-sensinv-writer-" plus the current test's name and a random_device number. It clears the directory, creates it, and removes it again in the destructor, ignoring errors. PathOf joins a file name onto it. ReadWhole reads a file in binary into a string. Crlf joins an initializer list of lines with "\r\n". SplitCrlf breaks text back into lines and marks a trailing fragment with "<no CR LF>". SameBytes returns an AssertionResult that reports the line counts and the first line that differs. The sondo and res2dmod test files carry the same code almost word for word, with the folder prefix changed and, in the sondo file, a comment added on Crlf. The res2dinv test has its own variant: an ExpectText function built on JoinCrLf and SplitLines, and a folder set up in the fixture's SetUp.

The cause is plain copy and paste, which grows with each writer. The versions already differ in small ways. One has a comment on Crlf and another has none. One uses ADD_FAILURE while the others return an AssertionResult. Any fix to one copy, say to the failure message or to cleanup, has to be repeated by hand in the others.

My plan is a shared test header, test_files.h, in the test namespace. It will hold ScratchFolder, ReadWhole, Crlf, SplitCrlf and SameBytes, plus a Write(name, text) method on ScratchFolder, because the sondo test opens an ofstream just to plant a stale "line.dtn" file. I'm keeping SameBytes as an AssertionResult rather than ExpectText's ADD_FAILURE style. That way call sites stay inside EXPECT_TRUE and gtest reports the caller's line. I'm not turning the folder into a fixture base class either. Most of these tests are plain TEST cases that create a local folder, and a value type serves both those and fixture members. The folder name can no longer carry a per-file prefix such as "tarvo-sensinv-writer-". It probably needs some common prefix plus the test name and random number, so parallel runs of different test binaries still don't collide. I'll check how the shared version builds the name.

In this file the change is mechanical. The local helpers and the includes only they needed go away: filesystem, fstream, initializer_list, random and sstream. cmath, string and vector stay. The file now includes test_files.h. Every use gets the test:: qualifier: test::ScratchFolder, test::SameBytes(test::ReadWhole(...), test::Crlf({...})), and test::SplitCrlf in the off-list test. The `namespace fs` alias goes too, since nothing here uses it anymore. The sondo and res2dmod files still use fs elsewhere, so they keep the alias and the filesystem include.

For edge cases, SplitCrlf must keep its "<no CR LF>" marker on a trailing fragment. The off-list test compares SplitCrlf output against exact vectors, and the imp check counts three lines, so a missing final CR LF has to stay visible as a difference. ReadWhole must stay binary so the CR LF bytes are compared as written. The destructor must keep swallowing errors so a failed cleanup never aborts a test.

No new test is strictly needed. The existing expectations in all four files are the check. If the electrode-numbering bytes, the sen and imp contents, and the round trip through the reader all still pass with the shared helpers, the move is behaviour-neutral. I'll build each touched test binary and make sure the shared header doesn't clash with names in test_support.h.